The SPU renders audio one frame at a time, stepping every voice for each frame and collecting interrupts after it. This per-frame loop is costly. Block rendering is wanted, one voice at a time, to cut that overhead. Output samples, interrupt timing and delivery must stay exactly as they are now.

Today AudioOut::playSounds calls SPU::playSound once per frame. That call ticks the noise generator, plays all the voices, runs the CD stream and the mixer, and playSounds then reads getSpuIRQCount. I want a block entry point on the SPU that plays each voice through many frames before moving to the next voice. The catch is that frames are coupled. A voice can hit the armed IRQ address. It can read sound RAM that the CD capture or the reverb writes during the block. Its pitch may be modulated by the voice before it. So the block must be cut short: unobservedFrames asks each voice for framesUnobserved against a Watch. A pending transfer IRQ forces one frame. The noise generator is ticked for the whole block up front. The mixer and stream stay per frame at the end.

The header needs MixBlock, VoiceBlock and two alternating output arrays, so the modulator arrays ping-pong. I keep playSound as the reference. When the decode cache is on, I fall back to it, since that cache shares entries in frame order. playSounds then loops over blocks of at most MaxFrames and returns `done` when it waits for the CPU. Tests should compare playBlock against playSound followed by getSpuIRQCount, sample for sample. They should cover an armed IRQ, FM chains, capture and reverb regions, and key-off.